I want to render the demo offline into a folder instead of only playing it live. The output should be frames plus the audio, in a chosen frame rate, size, length and format (png or mp4), and the program should exit afterwards. Today the command line offers nothing like this. The options must be strict. Bad values such as zero or fractional fps, odd or missing sizes, non-numeric or negative seconds, or an unknown format should be refused with a message that names the option. Shaping a capture without asking for one should also be an error.

The parser is table-driven. Each entry in kOptions has a name, and a name ending in ':' passes the text after the colon to a setter that returns an error string. Capture fits that pattern: a folder option plus four shaping options, each with its own setter. For integers and seconds I use std::from_chars and require it to consume the whole value, so "24.5" fails as fps and "3s" fails as seconds. For seconds I also parse a double and reject non-finite values or anything at or below zero, which covers "nan" and "-1". Sizes split on 'x'. Each side must be even, because video encoders halve the colour resolution. The sides must also fall between 2 and a GPU texture limit, so 0x0 fails, while 1921x1080 fails as odd and 1280 fails for want of an 'x'. The format accepts only png or mp4.

Every setter's error message starts with its option name, for example "-captureFps:". That lets a test check the prefix of the error for each bad input without binding to the full wording. An empty "-capture:" gets its own message asking for a folder. The defaults are 60 fps, 1280x720, 0 seconds meaning the music's length, and png. They probably belong in the CaptureOptions struct in the header, which still needs a look. The cross-option rule can't live in a per-option setter, because options arrive in any order. So after all arguments are read, shaping options without a folder give "the -capture...: options shape a capture: add -capture:<folder>".

The test should cover several things. All five options together, given in mixed order, should parse to the expected values. A bare -capture:out should yield the defaults. Each bad input should give an error prefixed with its option name. And the exact message should appear when a shaping option is used without -capture:.